Checking a disk image can hang the program forever. The path is checked first and opened afterwards. If a FIFO is put in the file's place between those two steps, the open blocks. The check should fail quickly with a clear reason instead of hanging.

Today `check_disk_image` looks at the path first, probably with a stat, and rejects anything that is not a disk image file. Then it reopens the path with a plain `QFile::open` in read-only mode. That second open goes through the name again. If the name now points to a FIFO, opening it for reading waits for a writer, and that might never come. The earlier check cannot prevent this because it is about a different moment in time.

So I will open through the project's plain-file helper, `open_plain_file`, with its no-wait flag set. It should open without blocking and decide the file's kind on the descriptor it actually holds. Re-checking the kind after `QFile::open` would not help, because the hang happens inside the open itself.

`QFile::errorString` no longer describes the failure, so the message will take the reason from `strerror(errno)`. I still need to confirm that the helper sets `errno` on every failure path, including when it rejects a file that is not regular. Otherwise the message would show a stale reason.

A test should swap the image for a FIFO after the first check and pin down two things: the call returns -1 promptly, and the error reads "cannot be read". Ordinary images must still pass.